When the test suite runs under AddressSanitizer, the "no program forks before its exec" check fails. That test runs velinor-cli under strace, and LeakSanitizer cannot work under a tracer. The test should pass in sanitizer builds and still check what it is meant to check: no process forks before its exec.

The row runs strace -f over velinor-cli, tracing execve and the clone and fork family into out/trace. An awk script then counts the forks that processes make before their first execve. The expected output is "0\n0\n": the CLI's exit status, then the count. In an ASan build, LeakSanitizer runs at process exit and needs to ptrace the process itself. Under strace it cannot, so it errors out and the exit status the test echoes is no longer 0. The fix I want is to turn off leak detection only for this command. I do that by prefixing the strace invocation with ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0.

That prefix keeps any options the suite already sets and overrides only detect_leaks. Because strace inherits the environment, velinor-cli and every child it execs get the setting too. Non-ASan builds ignore the variable. Leak checking stays on for every other row. I also add a comment explaining why. The awk logic and the expected output stay unchanged.